Reading a plan file today hands each agent to the caller as a whole JSON object. The header comment says only one agent is held at a time, but a single agent can still be as large as the file makes it, so memory use depends on the file. Every tool then has to dig the id, name, action, before/after state, outcome and console buffers out of the JSON for itself. The reader should keep only what the tools use, in a fixed shape, with memory bounded whatever the file. It should still be able to give an agent's full object when asked.

Right now ReadPlanFile parses each agent object into a Json and hands it to the callback together with its PlanSlice. ReadPlanAgent can then reread that slice as a Json. The comment promises that only one agent is held at a time. Still, one agent object can carry any number of members of any size, and each caller pulls the fields it needs out of the Json in its own way. Comparing a before state with an after state, for instance, means walking JSON objects whose members can come in any order.

I want the reader to take from each agent only what the tools use and put it in a fixed struct, PlanAgent. That covers the id, whether the plan records a name (null means no name), the name, the action, the before and after PlanState, and the outcome and console buffers with flags saying whether each is present. A state becomes one StateValue per entry of kStateAttributes, always in that order. Each value is absent, has no value, or holds UTF-8 text. With that, equality is a plain comparison, so I give StateValue, PlanState and PlanAgent an operator==, and PlanState also gets !=. StateValueCell renders a value the same way StateCell does, and StateOf builds a PlanState from the AttributeFact values read live, so a plan's state and the current state share one type. A StateAttributeIndex enum names the positions so callers don't hard-code 0, 1 and 2. The action is stored as a string taking one of PlanActionName's values. That means this header needs PlanActionName without pulling in the prediction code, which is probably why PlanAction and its name function move out into a small header of their own.

I could have kept the Json callback and added a helper that converts to PlanAgent. But then each agent would still be parsed whole, and the bound the comment claims would not hold. Filtering members during parsing is what makes the memory bound real. I still keep a Json overload of ReadPlanAgent, because some callers may want the full object back from a slice. There is also a new PlanAgent overload, and both should return false when the slice no longer parses as an agent that ReadPlanFile would accept.

The edge cases must match what a reader of the whole object would see. A member given twice counts with its last value. Member order, inside the agent and inside before/after, doesn't matter. A member with the wrong type, such as a numeric name, or an outcome that isn't a whole number, has to resolve the same way every time, with outcome and consoleBuffers staying 0 when their flags are false. Nothing may carry over from one agent into the next. "(absent)", "(no value)" and the empty string have to stay distinct as cells.

The test helper in PlanFileReadTest switches to collecting PlanAgent values. For each slice it checks that ReadPlanAgent returns an equal PlanAgent, and that the Json object agrees on id and action. The rewritten-header test should assert the individual fields and cells and the before/after equality. A new test should feed duplicated members, shuffled order and mistyped values, and pin down the last-value-wins behaviour and that no state leaks between agents. Every caller of ReadPlanFile also has to move to the new callback signature, and those still need a look.